The help and version screens end the process themselves, deep inside the code that prints them. That hides the exit status from the caller and stops the run from returning normally. I want printing and ending kept apart: the command decides the exit code and returns it. The codes must stay the same: 0 for GNU-style --help or --version, and 1 for other help requests or when no names are given.

Right now showHelp takes an exitCode and calls endProcess after printing the usage screen. showVersion always calls endProcess(0). Both are marked noreturn in the header, so runCommand just calls them and falls through. I'll drop the exit from both, remove the exitCode parameter and the noreturn marking, and update the header comments. There is one exception. Quitting the pager at a section break still ends the process with 1, and the new header comment says so. That is probably why this file swaps the driver/failure.h include for console/ending.h.

In runCommand, each help path now returns a code instead: 0 for GNU --help, 1 for /? or -help, and 1 when no names are given. A small helper that shows the help and returns the code keeps each call site to one line. --version returns 0 after printing. A test should pin down each of those exit codes, and check that nothing runs after the help screen.